In the driver's navigation, the "Viagens" (trips) destination uses the "alt_route" icon when unselected and "route" when selected. The icon changes shape as the tab toggles, which looks inconsistent. Both states should show the same route glyph, so the tab reads the same whether or not it is active.

Today `HomeShellState::destinationsFor` returns a list of destinations for `UserRole::driver`. Each destination has a label, an unselected icon and a selected icon. Most pairs are the same glyph or outline/filled variants of one shape: "history"/"history", "local_gas_station" twice, "person_outline"/"person", "calendar_today"/"calendar_month". "Viagens" is the odd one out. It pairs "alt_route" with "route", which are different drawings, so the icon visibly morphs on selection. The fix is to use "route" for the unselected state as well. This leaves only a colour or indicator change, as with the history and fuel tabs. Other labels and roles stay as they are.

The "shell-driver" render scene probably needs its reference images refreshed at both widths. A test could assert that the driver "Viagens" entry's unselected and selected icon names are both "route".